The serial-port test pages wait in loops for a reply ("PING", "kept") or for the line to drop ("HANGUP"). The wait condition calls receive() or is_open() inline, and a call inside a while condition is not actually invoked. The wait therefore never sees fresh data. The pages should poll the real port state so the tests wait and time out as intended.

Each of these embedded script pages sends something and then spins in a while loop. The loop condition is either len(receive())<<6 or len(is_open())>>0, and a 5000 ms getticks() guard breaks out of it. The script language apparently does not evaluate a function call that sits inside a condition. So the loop never reads the port. It either exits at once or runs until the timeout, and the test no longer checks what its comment says it checks.

The fix I'm going with is to hold the polled value in a variable, n for receive length and o for is_open length. I assign it once before the while and again at the bottom of each pass, so the condition only compares that variable. I'd rather not change the interpreter to evaluate calls in conditions, because these pages should use the language as it works. I'll add a note to the kHangUpPage comment explaining the rule. The timeout break still happens before the re-read, which is fine. A test should confirm that the PING reply, the "kept" send and the hang-up are actually waited for, and that send fails once the port reads as closed.